Every request currently pays for coroutine suspension even when nothing has to wait. Reading the head and writing the answer both go through awaitables on each request, though usually the whole head is already in the socket and the answer fits its send buffer. I want those requests served straight through, with a coroutine entered only when the socket really has to be waited on. Readiness waits may now report only new arrivals, so a keep-alive connection must never go idle while bytes it already received remain unread in the socket.

Right now ServeOne awaits ReadHead, a coroutine that loops between parsing the pending input and awaiting ReadMore. WriteAll is also a coroutine that loops over WriteNow and async_wait. So even a request whose head is fully buffered and whose answer goes out in one write passes through several coroutine frames and resumptions. That overhead is the part I want to remove. It matters most for small keep-alive and pipelined requests, where that path is close to the whole cost of the request.

The plan is to split each step into a synchronous try and an awaited remainder. ReadNow does one non-blocking read_some and returns a Progress. ReadHeadNow parses, reads, and parses again without awaiting anything. If the socket runs dry it returns the kNeedMore outcome, and only then does ServeOne call AwaitHead, which waits for readability first and then calls ReadHeadNow again. WriteAll follows the same pattern: one WriteNow up front, and AwaitWritten (which waits first, then writes) only when that call reports kBlocked. ReadMore keeps its loop but uses ReadNow as its body. I am not making ReadHead and WriteAll cheaper coroutines, because the goal is that most requests never create the coroutine in the first place.

The tricky part is readiness. WaitForRequest, ReadMore, LingeringClose and AwaitHead now go through the socket's AsyncWaitReadable. As the comment in Serve will say, that wait probably only reports a new edge. If a read filled all the room it was given, the socket may still hold bytes, and no further notification will arrive for them. So ReadNow records drained_: true when it read less than its room or hit would_block/try_again, and false when it filled the room. Before Serve gives the exchange back and goes idle, if the input is empty and drained_ is false, it calls ReadNow once more. It goes idle only when the input is still empty and drained_ is true. If that extra read fails, drained_ stays false, so Serve does not go idle and tries another request instead. ReadHeadNow then fails too and returns nothing, and ServeOne closes the connection. A zero room in ReadNow counts as kFailed, which keeps the head size limit intact.

A few other pieces move with this. The waits' allocator is now bound to the loop's wait_blocks cache. That cache has to be declared before the io_context in EventLoop, because the io_context hands back the blocks of pending waits as it is destroyed. Socket and Timer move out of the connection header into a socket header. write_deadline_ is now set only when settings_.timeout is positive. I should still check how a zero timeout is treated wherever write_deadline_ is read.

Tests should cover four cases. First, several pipelined requests totalling more than one read chunk, so that a read fills its room exactly; all of them must be answered without the connection stalling at idle. Second, a head split across separate sends, so that AwaitHead actually runs. Third, a response large enough to block in WriteNow, so that it finishes through AwaitWritten. Fourth, a client that disconnects mid-head, which should get no answer.